The test for scripted display connection still gives the new display a made-up id, "D3". Real macOS identifies displays by UUID strings, and the simulated Mac is moving toward that shape. The test's connected display should carry a realistic UUID-shaped id so the test keeps exercising the intended path: first the "name: missing" error, then a real connection.

TheScriptConnectsAndDisconnectsDisplays sends connect-display with an object whose id is "D3". It first expects "script[0].connect-display: name: missing", then connects a display named Third with one space after disconnecting D2. Elsewhere the simulation is becoming more faithful to macOS. For example, MainNamesTheMainDisplay now turns off world().separateSpaces instead of setting the first display's id to "Main". Display ids therefore probably need to look like real display UUIDs. A short label like "D3" may now be rejected, or may simply no longer represent a real display. If connect-display checks the id before the name, the first expectation would report the wrong error. That needs a check against the current validation order.

I am only swapping "D3" for "33333333-3333-3333-3333-333333333333" in both objects. The expected messages stay the same, and so does disconnect-display "D2", which names an existing world display. The plain-string "D3" case still has to fail with "expected an object", because a string argument is rejected whatever its text. The test should still confirm that the screen-parameters notification fires and that the third display appears after the script advances.